When a project entry's file name contains a double quote, the generated contents file (.hhc) comes out broken. The quote ends the Local parameter's value early, and the link no longer points at the file. The path should come through intact, with backslashes and all other characters kept exactly as written.

Right now AppendHhcEntry hands relativePath straight to Param as the "Local" value. Param writes that value inside a double-quoted attribute. Now that file names can contain commas and other odd characters, a '"' in the path closes the attribute partway through, and whatever follows it becomes junk in the object. The title is already escaped before it reaches this point. The path is not. I could run it through the title or link replacement tables, but those do too much. The link table turns backslashes into slashes and percent-encodes several characters. The HTML Help compiler wants the path as written, with backslashes. So the only thing I'll change is '"' to "&quot;", and every other character passes through untouched.

An ampersand stays a raw '&'. Existing output such as "sub\a#b.htm" must not change. The header comment needs to say that quotes are now encoded. A test should check that a path with a quote comes out with "&quot;" inside one whole value, and that backslashes, '#' and '&' still come out literally.